If a document is rewritten on disk while it is still open, diff can pair the cached parsed structure with the file's new bytes. Line numbers then come out wrong or garbled. Diff, query, export and format should answer from the text the value was read from, or refuse, and never mix old structure with new content.

In run_diff I build PointerLines for each side from the document's tree plus ld.text() / rd.text(). I believe text() reads through the live file mapping. The tree and the value were built earlier, from whatever bytes were there at load time. If the file has since been truncated or rewritten in place at the same length, the pointer-to-line mapping gets new bytes that no longer match the tree's offsets. It can report wrong lines, or read past the end of a shorter file. The value keeps its own copy of the text it was parsed from, value->text. Passing that ties the lines to the same snapshot as the tree and the diff entries.

A cheaper guard at the mapping level, the stamp check in MappedFile, is useful for detecting change. But it cannot give back the old bytes, so using the value's text is the more direct fix. run_query and export_query have the same issue and need the same switch. I still need to confirm that value is always set whenever tree is, because I dereference it without checking. Tests should cover four rewrites: same-length invalid UTF-8, same-length valid, a shorter file, and a replace by rename. Each should still produce the old text's answers, or a refusal.